The header comment of this test's input description is out of date. It says a clipped single line ends with the first character past the edge, and that the painter draws a line "a character at a time". In fact both clipping and piece-wise drawing treat a run of joined letters as one unit. The comment should say so, so that readers and fuzz expectations match what the code does.

The comment at the top of this file sets out what the harness checks. It says a clipped single line ends with "the first character past the edge", and that the painter draws each line "whole or a character at a time". The painter's own comment already says its per-piece path lays out pieces that are single characters or runs of joined letters. The renderer's DrawnPiece comment and a test name still say "a character at a time", so those are stale too. Since a run of letters that join is never split, the unit past the edge is a piece, not a character.

I will change only the wording here and keep the other claims, such as the most-characters limit and the cluster bound. At the same time I will rename drawByCharacters to drawByPieces, update the DrawnPiece comment, and rename the right-to-left test. The behaviour does not change, so no new test is needed. I should still check that the existing checks in this file judge clipping by pieces.